Several source files each define a file-local error-source constant under the same generic name, `kSource`, some of them in the same `mirl::core` namespace. When sources are combined into one translation unit, these definitions probably collide and the build breaks. Each file needs its own distinct name for this constant. Error reports must keep the same source text, such as "ImageStore". The code should also match the project's current line-length formatting.

In this file, an anonymous namespace inside `mirl::core` defines `kSource` as "ImageStore". `failInStore` and `failInStoreErrno` use it as the source argument for `MirlError` and `throwSystemError`. Other files in the same namespace define their own anonymous-namespace `kSource`, for example "VersionChains". An anonymous namespace only keeps names apart between separate translation units. If the build merges these sources into one unit, the same name in the same enclosing namespace is a redefinition. I can't wrap each one in a further namespace without changing how the two helpers refer to it. Renaming is the simplest fix. I name the constant after its file, `kStorePathsSource`, and apply the same pattern in the other files: `kVersionChainsSource`, `kOutputFileSource`, `kMediaDatabaseSource`.

The string value must stay "ImageStore", because callers and logs probably match on the source text. Only the identifier changes. While I'm in the file, I'll rewrap the long `cleanPath` expression and the `logOnce` message to the narrower column limit the rest of the change uses. The message text itself stays the same. No test pins down a variable name. What matters is that a combined build compiles and that errors thrown through `failInStore` still report "ImageStore" as their source with the same number and text.